The ExchangeWindows helper, which holds the main-window menu entry points for the export and file-import windows, lives under the exchange module. It belongs with the shell, which owns the main window. Move it there so the exchange module no longer carries shell-level menu wiring, and keep every caller building.

Right now this program includes exchange/ui/ExchangeWindows.h and calls velomar::exchange::ui::ExchangeWindows::openExport(context, grid, &main) to bring up the export window. It then looks for the frmESPORTA child of main, saves a capture of it under "esporta", and closes it. The helper class only wires menu actions to the exchange forms, and it already takes an addresses::frmEDIT grid. That cross-module reach suggests it belongs in the shell layer, not in exchange. The header is being moved to shell/ui and its namespace becomes velomar::shell::ui, so this file has to follow: it needs the new include path and the new qualified name. The forms themselves stay where they are. frmESPORTA and frmIMPORTAFILE remain under velomar::exchange::ui, so the findChild lookup and those includes do not change.

I considered leaving a forwarding header or a namespace alias in exchange. That would hide the dependency instead of removing it, so I update callers directly. Any other user of openExport or openFileImport, probably the main window, needs the same edit, and the build files must list the moved sources. A check would confirm this program still builds, opens the export window, and saves the "esporta" capture.